When the reader sends its answers in parts with a pause between them, collecting stops at the first pause. The later answers are then lost. Collecting should keep waiting until all six answers are complete or the overall deadline passes. It should stop early only if the serial line itself fails.

Today collectAnswers reads whatever is already buffered, then loops. It stops when SerialAnswers::parse reports all answers complete, or when DeadlineMs since the call runs out. It also stops once something has arrived and the line has been quiet for QuietMs since the last byte. That quiet rule is the cause of the problem. A reader that holds answers back and sends them in bursts some way apart looks finished after the first burst, and the rest is never read. Tuning QuietMs would only move the cutoff. Any fixed gap can be beaten by a slower reader. A pause carries no meaning here, so I am dropping the quiet timer and QuietMs altogether, along with its mention in the header comment.

The loop becomes: while the answers are not all complete, wait for ready-read up to the time left before the deadline, and append whatever arrives. A failed wait alone is not a reason to stop, because with an empty buffer it just means the time ran out. But if the port reports an error other than NoError or TimeoutError, the line is gone and spinning until the deadline is pointless, so I break.

A test should have the virtual serial reader send its answers in two parts separated by a gap. It should check that all of them are collected. It should also check that a reader sending only part of the answers ends the wait at the deadline.